The report row writer can make a whole pending row bold, and can make individual cells bold through their cell style. It cannot do either in italics. The tenant report views are moving onto this shared row writer, and some of their rows or cells need italic text. They need italic at row level and cell level, working just like bold does today.

Bold works in two places now. SetRowBold sets m_rowBold. When writePending next flushes the row, it clears the flag and calls Rows(row).Font().setBold(true). Separately, formatOf adds FontBold to the cached format whenever the column's cell style has bold set. Italic has no equivalent in either place. Views that are converted from hand-written Font() calls to ReportRows would have no way to express it.

I'll mirror bold exactly. SetRowItalic raises an m_rowItalic flag, and writePending consumes and resets it right next to the bold block, so it applies only to the row being flushed. In formatOf, a style's italic field applies FormatProperty::FontItalic through the same format table. That way italic cells share cached formats just like bold ones. The header needs the new member, initialised to false, plus the declaration. The cell style struct needs an italic field defaulting to off, which I still need to check. A test should cover three things: a row marked italic becomes italic and the following row does not, bold and italic can combine on one row, and an italic cell style yields an italic format.